When a send whose outcome was unknown is later checked and found carried out, the person is always told "已为您核对：<deed>已成功". For some sends, such as the day's sign-in, the check can only tell that what the send would leave is there, whether this send did it or an earlier one did. Claiming this send succeeded can be wrong. Those sends need their own wording. Also, if the replayed answer shows its own "done" message, that message should carry the check's words, not appear next to a second notice.

Today `settled` builds `words` from `wordsFor(trace.deed, outcome)` before it branches. On `carriedOut`, it runs `trace.carriedOut()` so that a list on show can start its spinner. It then calls `TamvoTapWait::tellFound(deed, words, leftToDo)`. On any other outcome, it either fires the pending retry or tells the not-done words. There is no way for a trace to say the generic "已成功" claims more than the look-up knows. When the replayed work raises its own "done" message, the person probably sees that message and then the check's toast on top of it.

I will give the trace an optional `foundWords` callback. The carried-out branch will use it when set and fall back to `wordsFor` when it is not. Changing `wordsFor` itself would not help, because it only sees the deed string and the outcome and cannot tell a sign-in from a payment. To keep the "已为您核对：" prefix in one place, I will move it into a small `checked` helper. `wordsFor` will use it, and traces can call it to build their own findings.

For the double message, I will hand the work to `TamvoTapWait` with the words, so a "done" message raised by that work can take the words itself. If that happens, I skip the separate `tellFound`. `tellFound` will also be told whether the finding is done or not done. Since `trace.carriedOut` may be null, I will substitute an empty lambda. The not-carried-out path and its retry do not change, except that the words are now computed there and `tellFound` is told the finding is not done.

Tests should cover these cases:
- `foundWords` is preferred over `wordsFor` when set.
- A missing `carriedOut` does not crash.
- When the work's own "done" message takes the words, no second notice appears.
- The not-done text is unchanged.
- A pending retry still goes out.

The callers of `tellFound` elsewhere probably need updating to the new form.